The output-folder check accepts destination paths that Windows would not keep as typed. A path can contain "..", a device name such as CON or NUL, or an element ending in dots, and it passes as valid. The written files then land somewhere other than the folder the user named, or the path means something else entirely. Such paths should be resolved the way Windows resolves them, with ".." never going above the drive root, or rejected as invalid.

Today `ValidateDestinationPath` trims blanks and checks the drive letter and colon. It rejects `*` and `?` and inserts a backslash after "X:" when one is missing. It then hands the path to `env.SetCurrentDrive` and appends a trailing backslash. Nothing looks at the individual elements, so "..", "." or a device name goes straight through. I plan to pass the path through `NormalDrivePath` right after the backslash fix. That collapses dot elements and keeps ".." from climbing above the root, which matches what `Environment::HostPath` does with the same helper. After that, any element for which `IsUnsafeElement` holds (a device, trailing dots) makes the path `kInvalid`. Normalizing first, rather than just rejecting "..", means a user who types "C:\a\..\b" still gets "C:\b".

I split the path on backslashes myself with a loop that runs while `i <= path.size()`. That way the last element, and an empty one after a trailing backslash, are checked too. I still need to confirm that `IsUnsafeElement` returns false for the empty string and for the leading "C:" element. Otherwise every path, even a bare root, would be refused. The check has to run before `SetCurrentDrive` and before the trailing backslash and the `size() == 3` test, so those work on the normalized text. Tests should pin down three cases: "C:\x\..\y" becomes "C:\y\", ".." at the root stays at the root, and "C:\CON" and "C:\dir." come back `kInvalid`.